The gallery's candidate chooser, the desktop gallery and the picture-record path each assemble the order for a picture run in their own way. The gallery answer copies values, working values and canvas set-up by hand. We want one shared description of "a whole picture to draw", so every caller starts from the same set-up and a candidate looks the same wherever it is drawn.

Right now everything that renders off the window passes around an OffscreenOrder from the offscreen render header. The gallery answer builds its start by hand: it takes a blank canvas, copies params, detailstep, startState, background, pen width and pen mode. That copy can drift from what the window hands the gallery through currentOrder(). I'm moving the order type into the whole-picture run. Callers then build one with orderToRedraw on an unscaled copy of the record, and render it with renderWholePicture rather than copying the state and calling renderOffscreen.

This test file only names the type, so both RandomCandidates tests switch their starts from OffscreenOrder to PictureOrder. Default construction still has to give the start-up values. The test that sets hsbhorizon and hsbvertical to 750 must still get the wanted number of candidates.

Other code needs the same rename: MainWindow, CandidateChooser, GalleryForm, RenderWorkers and the benchmark. The includes move too, including LargePictureJob under io.